The transaction tests that fork a second process only work against the local STANDARD store. Each child opens a hard-coded STANDARD connection on the data directory. So when the suite runs with the PostgreSQL-style server driver, the children never touch the server the test actually uses. The kill-during-commit test is skipped outright. The other process-to-process tests should exercise whichever driver the suite is parameterised with. That way we learn whether committed-only visibility, atomic commit under a killed writer, and cross-process updates hold on the server store too, not just locally.

Today the three multi-process tests in TransactionTest build their child connection by hand. They call FindDbDriver(StandardDriverName)->Connect with a TDbParams carrying PATH set to DataDir(), and one test also sets BUSY TIMEOUT to 100. That is right for the STANDARD parameter and meaningless for a server driver. The child would count or update rows in a local directory while the parent's fDatabase talks to the server schema. AProcessKilledDuringCommitLeavesTheDatabaseWhole sidesteps this with a GTEST_SKIP whenever GetParam() is not the standard driver. So the most interesting durability check never runs against a server.

The test fixture now gives each server test its own schema, fSchema, and exposes OtherConnection(extra) and IsServer(). OtherConnection picks PATH for the local store, or CONNINFO plus SCHEMA NAME for a server, then merges any extra parameters. I want every child to go through it instead of naming the driver. This keeps the tests driver-neutral and makes sure the child lands in exactly the schema the parent is using. Duplicating the branch in each test would be worse: each would need to know the schema name and the environment variable, and they would drift apart.

A few points need care. BUSY TIMEOUT is a local-store setting, so I pass it as an extra only when not IsServer(). The kill test can then drop its skip. Killing the child still just kills a local process, and on a server the open transaction should be rolled back when its connection dies, so the before-or-after-plus-20000 invariant applies unchanged. The per-round PRAGMA integrity_check is specific to the local engine, though. Sent to a server it would probably fail or mean nothing, so I wrap it in !IsServer(). The row-count and Note checks still run for both drivers. The child in the first test counts rows in "acct.db" by that literal name. With the server connection pointed at the test's schema, that name probably resolves the same way the parent's table does, but that still needs a look if the server driver maps table names differently.

The tests should pin down the same properties for both drivers. A second process sees only committed rows. A writer killed at Commit leaves either none or all of its 20000 rows, with a matching count of rows carrying that round's Note. Fifty UPDATEs from a child are visible to the parent afterwards. The local integrity check stays in place for STANDARD runs.